The test that types into Snipvault as its window appears waits until the window manager reports that window as active. It then sends keys, but the manager can name a window active a moment before keyboard input actually reaches it, so early keystrokes can go elsewhere and the test is flaky. The wait should end only once the window really has the keyboard focus.

Right now `ActiveWindowName` reads the root window's `_NET_ACTIVE_WINDOW` property, takes the window id from it, and returns that window's `WM_NAME`. The test loops until this name equals "Snipvault" and then starts typing. `_NET_ACTIVE_WINDOW` is only the manager's claim, though, and it can run ahead of the X server's input focus. So the loop can exit while keys still go to some other window. I'd rather ask the server directly with `xcb_get_input_focus` and read `WM_NAME` from `focus->focus`. That way the property-length check on the root property goes away and only a null reply has to be handled.

Since the meaning changes, I'll rename the method to `FocusedWindowName`, update its declaration and doc comment, and fix the call in the test loop. One edge case needs care. The focus can be `None`, `PointerRoot`, or a child window that has no `WM_NAME` of its own. In those cases the name read probably comes back empty, which just keeps the loop waiting until its 30-second deadline. The test should pin down that typing right after the window appears lands in Snipvault.